The main window has no keyboard shortcut to redo an undone step and none to print the grid. Users expect Ctrl+Y or Ctrl+Shift+Z to redo and Ctrl+P to print, as in other desktop programs. Both shortcuts should work in the main window.

The main accelerator table maps keys such as Shift+Insert to paste and F6 and Shift+F6 to switching panes, but nothing maps to redo or print. Those commands now have identifiers, ID_EDIT_REDO and ID_FILE_PRINT. They also have menu entries showing Ctrl+Y and Ctrl+P, and handlers in the edit commands. Without table entries, the hints in the menu would promise keys that do nothing. I add Ctrl+Y and Ctrl+Shift+Z, both for ID_EDIT_REDO, since users come with either habit. I add Ctrl+P for ID_FILE_PRINT. The menu names only Ctrl+Y, so the second redo key stays a quiet alias.

I need to check that Ctrl+Shift+Z does not also fire the Ctrl+Z undo entry. That depends on whether the matcher requires the modifier flags to be exact, which still needs a look. A test should pin three things. Ctrl+Y and Ctrl+Shift+Z both dispatch redo. Ctrl+Z alone still dispatches undo. Ctrl+P dispatches print. While I am in the file, I also add the SPDX licence header that the other files are getting.